The saturated-steam sizing test in the fluids suite only enters 10 bar and 1000 m3/h, sizes, and takes screenshots. It never checks the result, so a wrong size list, a wrong meter in the report or a wrong flow range would still pass. It should save the project and confirm that every size from DN 15 to DN 300 is listed, in order. It should also export a PDF and confirm that the report names saturated steam and MOKADI ZR410 DN 80, and that the DN 80 flow range, worked out by hand, is about 38.49 to 1443.3 m3/h.

A failed assertion inside a shared UI step should also stop the test there, instead of letting it click on into the wrong window.

SaturatedSteamSized picks the fifth state in the list, which is saturated steam. It enters an operating pressure of 10 and a maximum flow of 1000, calculates, chooses the first meter, and checks only that its window opened and that the program printed no messages. The screenshots are for people to look at, so the steam sizing itself is not tested. I want the test to look at the two things the program produces: the saved project and the exported PDF.

For the project, I save through ChooseFileCommand with the "Select a file" chooser and wait for steam.xml. The XML stores only SizeId attributes on the ResultItem elements, not names. So a shared helper has to read those ids with xmllint, look each one up in DeviceFeatureItems in the program's Zephrin.db with sqlite3, and keep the names in their first order without repeats. Then the test can compare the whole list, DN 15 through DN 300. A count alone would miss a size swapped for another.

For the report, I export a PDF and search the text for "saturated steam" and "MOKADI ZR410 DN 80". The flow range needs a parser that pulls the two numbers and the unit out of the "Flow range: a - b unit" text. If it finds nothing, it should fail and print the report, so an ASSERT_TRUE on it reads clearly. I work out the expected values by hand and put the arithmetic in the test's comment. The 82.5 mm bore gives an area of 0.0053456 m2, which is 19.244 m3/h per m/s. At 2 to 75 m/s that is 38.49 to 1443.3 m3/h. The report prints rounded numbers, so I compare with EXPECT_NEAR, within 0.01 at the low end and 0.1 at the high end. I check the unit separately.

The "Select a file" dialog title is now needed here, and it is already a constant local to the road tests. I move kProjectDialog into the shared helpers next to kPdfDialog, drop the local copy, and use it in GasMixtureSized in place of the literal.

RunTool now returns a result with an output member and probably a status too. So every caller that used its string takes .output. That covers XmlValue here, PdfText, and the xmllint and sqlite3 checks in the other road tests.

The larger issue is in helpers such as ChooseListItem, CalculateAndChooseFirstMeter, ChooseFirstItemByKey, ChooseMenuItem, ChooseFileCommand, Exit and EnterLiquidWater. Helpers like ChooseFirstItemByKey assert with ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. The test then carries on typing into whatever window has focus. That makes the later failures confusing and can leave dialogs open. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test where the first step broke. The same wrapping goes inside helpers that call other helpers, such as EnterLiquidWater and SizeLiquidWater. Exit gets the same treatment, even at the end of a test, so that a program that fails to close is reported as a fatal failure. EnterField and Click stay unwrapped for now; whether they can fail fatally still needs a look.